The clock-fault test checks the time label at the tick that ends the test by calling the same formatting routine the app uses, after squeezing the reading through a float. That makes the check circular, and it loses tenths for readings beyond the 32-bit range. The test should instead state on its own what the typist should see, minutes, seconds and tenths, rounded exactly.

At the moment, in the ClockFaults test, once `rig.test.isRunning()` goes false, the expected caption for `Label::Time` comes from `FormatTime(float(double(reading) / 1000))`. That asks the production formatter to grade itself, so a wrong format would still pass. The float cast is also a problem. The fault cases deliberately push readings across the 32-bit range, and at that size in seconds a float probably cannot hold tenths any more. The expected string would then be wrong or would only match by coincidence. I want the expectation written independently, in integer arithmetic on the millisecond reading. I round to the nearest tenth with `(ms + 50) / 100`, then split that into minutes, zero-padded two-digit seconds and one tenths digit, giving "m:ss.t". Minutes are not capped, so very large readings just give a long minute field. Once `FormatTime` is no longer used, the `formatting.h` include can go.

One edge case needs a look. Integer division truncates toward zero, so a negative reading would round oddly and give a strange string. I should check whether any fault can end the test on a negative reading, and what the label is meant to show then. The test should pin the exact text shown for the reading that ended the test.